Packed mosaic formats, such as the MIPI and PFNC bit-packed ones, have no whole bytes per pixel, so the filters cannot read their rows in place. Those rows, and black/white/gain-corrected ones, need to be prepared a strip at a time into a small buffer instead of a full-frame copy. Every path that reads a source row must read correctly from a view that holds only a band of rows.

The edge and fused-row code here locates a source row as f.data plus the row index times f.stride. That assumes data points at row 0. I am letting a view start at firstRow, so that a strip of unpacked or corrected rows can sit in a small buffer. With such a view, this arithmetic would point firstRow rows past the real row. View::Row now subtracts firstRow, so the simplest fix is to route every row lookup through f.Row. That covers the three mirrored rows in EdgeRun, the interior-row pointer in the fused path, and the pointer for that path's edge columns. I will not thread a separate offset through each kernel. The neighbour rows are still reached as c minus or plus f.stride, and that stays correct because strides are relative.

The same substitution is needed in LoadMirroredRow, LoadMirroredHalves and the block-cell row lambda. MosaicPlane gets its own firstRow, because Extract builds pointers from p.mosaic directly. I still need to check any other spot in the project that writes data plus an index times stride. A test should run a conversion twice, once on a whole-frame view and once on strips with firstRow set. The strips must include the mirrored rows at the top and bottom edges, and the two outputs should match exactly.